The desktop test harness can only launch Citandro with its own name followed by arguments. We also want to start it with an empty argument vector, which execve allows, and check that it still runs normally. Its windows should still carry the class that the launcher names, "citandro", "Citandro".

Today startProgram sets m_env and then calls QProcess::start, through wine or directly. QProcess always puts the program's name in argv[0], so there is no way to start Citandro with no arguments at all. I'm adding an enum, NameAndArguments or NoArgumentVector, as an optional third parameter that defaults to the current behaviour, so existing callers stay untouched. The header comment has to cover the new mode.

For the native case, the empty vector comes from a child process modifier that calls execve itself with a null-only argv and the environment built from m_env, then calls _exit(127) if execve fails. Building the path and environment bytes before start matters, because the child should not allocate. I clear the modifier after start so the process object can be reused. Under wine the mode is probably meaningless and I leave that path as it is. The test should start the program normally, record its WM_CLASS, then start it with no argument vector. It should confirm that the frame appears, that the title reaches "Citandro - [Portada]", and that the class matches the one recorded.